When an administrator changes which users may use intercom, or whether users may change their own password, the running server does not react. Sessions that are already connected keep acting on the old setting, probably until they reconnect. The server should follow both changes live.

The HalvetServer constructor wires up its reactions by creating small observers with the server as parent: UserSessionInfoWatcher, UserSessionPreserver and EngineEventHandler. Then, under a comment about key-change ordering, it creates the UdpDatagramProcessorHandler. Nothing in that set watches the intercom-permission setting or the can-change-password setting. So a change to either is probably stored but never passed on to live sessions.

I will add two watchers, one per setting, each in its own header, and create them the same way with `new X(this)`. Qt parenting then owns them, and no members or teardown code are needed. I could fold both into EngineEventHandler, but that would mix unrelated concerns. The existing style is one small watcher per concern. I create them after EngineEventHandler and before the UDP handler. That keeps the comment next to the UDP handler and leaves its ordering against the key-change reaction as it is. Whether the new watchers depend on their own ordering still needs a look. Tests should check that connected sessions get the new value for each setting, and that they do not get it when the value is unchanged.